The SPIR-V back end evaluates the right operand of && and || no matter what the left operand gives. GLSL says the right side runs only when the left side leaves the result open. Today, a right operand that assigns, increments or calls a function with side effects can change state it should not touch. A right operand with an integer division or a computed subscript can fault where the source guards it. The SPIR-V output should match the source's meaning in these cases, so that the meaning test which now skips SPIR-V for this case can run it too.

Right now, visit(BinaryExpression) treats && and || like any other operator. It visits the left operand, then the right, then calls write_binary, which produces a plain logical op. The right side therefore always runs. That is fine when the right side is pure, and it keeps the output compact: a single OpLogicalAnd and no branches. I want to keep that path for the common case. I only want branching when skipping the right side actually matters. evaluation_effects already reports writes, so I'll extend its scan with a may_fault flag. It is set for an integer / or % (looking through vector and matrix types to an int base) and for a subscript whose index is not a literal. Constant expressions keep the old path.

The new path evaluates the left operand and records the current block. It emits OpSelectionMerge and an OpBranchConditional. For && the true branch goes to the right-operand label; for || the branch is reversed. The right operand is written in its own label. Its result id and end block are recorded, because nested control flow inside it can move the current block. Then it branches to the merge label. The result is an OpPhi over (left, left_block) and (right, right_block), since on the skipped edge the left value is the answer. The result is not constant. One subtle part is the load cache. Anything the right operand loaded or stored is only valid along the path where it ran. So I prune entries tied to the right label for every variable the right side assigns, and also for variables written by the functions it calls, collected through AssignmentCollector and get_callee_dependencies.

Tests should pin down three things. A pure right operand still gives OpLogicalAnd. An assignment in the right side gives the selection merge, conditional branch, store, branch and a bool OpPhi. A guarded integer division gives the same structure around OpSDiv. Once that works, the meaning test's spirv opt-out for the && case should go away, along with the field itself.